Wrong-token guesses that arrive while an address is still made to wait are refused without being read. They should still count as wrong guesses, so a host cannot hammer the server during its backoff for free. Once they count, the guess that completes a burst can land inside a backoff wait. Today the limiter then does not report that the lockout has started, so the one log line about the burst is lost. The limiter should report a lockout exactly once when it begins, including in that case. Guesses made during a lockout should extend it without logging again.

In `GuessLimiter::Wrong`, the limiter increments `r.failures` and stamps `r.last`. Once failures reach `rules_.burst`, it sets `r.until` to `now + rules_.lockout`, caps the count at the burst, and returns whether this starts a lockout. It decides that with `r.until <= now`. The same `until` field also holds the ordinary backoff that follows each wrong guess, the one that grows from 100 to 200 to 400 in the test. So "until is still in the future" does not mean "locked out". It can just as well mean "waiting out the backoff".

This never mattered while every wrong guess was looked at only after its wait had passed, which is all the current test does. The header now says a guess made while waiting is to be counted as a wrong one. With that rule, the burst-completing guess can arrive while `until` still holds the 400 ms wait. `Wrong` would then return false, and the lockout would start silently. The cause is that one field means two things, and `starts` reads the wrong one.

One option is a separate lockout timestamp in the record. I can get the same result with less state. Before incrementing, I note whether the record was already locked, meaning `failures >= burst` and `until > now`, and use `starts = !locked`. A backoff wait never has failures at the burst, so it no longer passes for a lockout. A real lockout still does, so a wrong guess inside it refreshes `until` and returns false. That keeps the "told once" promise, and further tries while locked push the lockout further out. After a lockout runs out, the next wrong guess at the burst count starts a new one and is reported again. That is intended, since it is a fresh burst.

The counting itself belongs to the caller. The web server's guess path probably has to call `Wrong` when `Wait` is nonzero before refusing the guess. That needs a look where the server handles tokens.

The test should pin down four things. First, a guess during a wait counts: at 60 ms the wait is 40, and the wrong guess still raises failures to 2. Second, the burst-completing guess made inside the 400 ms backoff (at 300 ms, wait 360) reports the lockout. Third, a wrong guess during the lockout (at 9000, wait 1300) extends it to 19000 without reporting. Fourth, the next wrong guess after it expires reports again. Both addresses also have to be tracked independently, and forgiveness after quiet spells still has to work. Most later timestamps in the table shift, so the final checks move from 60000 to 70000.